Every package a topic flow counts rewrites the counter file's one line through the stdio stream and flushes it. That costs system calls on the reactor thread for each count. I want the counter to cost no system call per count in the usual case. A process killed at any moment must still leave the count of every package it took, so resume reads it back. The file format stays the same and the file is never shortened. Files that cannot be mapped must keep working as they do now.

Today `WriteLine` does three things for every count. It seeks the `FILE` to offset 0, `fprintf`s "%5d,%10d\n" and `fflush`es. The flush puts the line in the kernel before the call returns, so a killed process already keeps its count. The price is a write call per package. A shared mapping of the file's start gives the same guarantee with a plain store. Stores into a `MAP_SHARED` page land in the page cache as a `write()` would.

The line has to be produced as bytes, not as a printed stream. I'll format it by hand into a fixed buffer of at most 18 bytes: five digits of phase, a comma, a count of up to 11 characters (INT_MIN's sign included) and the newline. A test has to pin that the bytes equal printf's for ordinary, negative, extreme and out-of-width values.

The edge cases:
- **Mapping past the end:** a store behind the file's end reaches no file. So I map only when the file already holds at least 17 bytes, and no more than its size, capped at a page.
- **Short files:** a file like "1,2\n" is written with the stream first and mapped afterwards.
- **Longer lines:** a line longer than the mapped part, such as a count of INT_MIN giving 18 bytes, goes through the stream and then remaps with the new length.
- **Never shortened:** a later 17-byte line leaves the old trailing byte in place.
- **Unmappable files:** something like a symlink to `/dev/null` must fall back to the stream. Once a written file still refuses to map, I stop retrying so each count doesn't pay a failed mmap.

`Open` must unmap and clear that refusal, and probably map once the resumed file holds its line. The destructor unmaps before `fclose`.

Beyond the formatting test, the tests should cover a death test that counts 1000 packages and is killed with SIGKILL, then resumes 1000. They should also check `IsMapped` across the short, long and unmappable cases.